`vornctl labels FILE` prints a template's key labels only in the FILE.labels line format. In that format a line break is written as \n and a backslash as \\. A script that wants the labels has to parse this and undo the escaping. Other commands are getting machine-readable output, and labels should have it too: a `--json` option that lists the labelled keys with their real label text. It should be refused as a usage error when combined with --set or --clear, because a change prints no data.

Today runLabels checks that FILE is a template of the right size. If --set or --clear is given, it hands off to changeLabels. Otherwise it reads the labels with readLabels and writes formatLabels(*labels), which escapes line breaks and backslashes. The command declares --set and --clear as options that take values and no flags at all. A consumer therefore has to reimplement that escaping to get the label text back.

I'll add --json as a flag on the labels command and build the document from the KeyCapLabels array directly. The loop runs over keys 0 up to keyNumberCount and skips empty labels, matching the text form, which lists only labelled keys. Each entry is an object with "key" and "label", wrapped under "labels" and printed through printJson, as props, dump and check are doing now. The label goes in unescaped, because JSON has its own escaping. I won't run it through formatLabels and parse the result back, which would tie the output to the file format. An empty label list still yields an empty array, not nothing. That covers a template with no FILE.labels, which the help says has no labels.

The guard against combining a change with --json must sit before the changeLabels branch. Otherwise --set would quietly ignore --json. It is a usage error, worded like props' -o refusal. The help text gets a usage line for the --json form. Tests should pin down the following: a multi-line label comes out with a real newline in "label"; keys appear in ascending order with unlabelled keys absent; no labels gives an empty array; and --json with --set or --clear gives the usage error without touching FILE.labels.